The print client handles its job file by path, and two situations go wrong. If the job's folder is swapped while the client waits for release (renamed away, with a link or another folder put in its place), ending the session removes whatever now sits at that path, which can be a user's file. If the client is killed after the print request reaches the server, its job is not marked as sent, so it could be started and printed a second time. Also, when the upload never got started on the server, the client reports a failed server delete instead of saying there was nothing to delete.

The client today works from the job's path. It reads the file, uploads it, waits for the release, and at the end deletes or renames the file by name. The path is only a name, though, and it can point to something else by the time the session ends. In this test suite, `jobStory` shows the story for a failed initiate: the client says "not released: delete on the server failed: connection refused", then "job file deleted". So it asks the server to delete a job the server never heard of, and then reports a failure that means nothing.

The fix I have in mind ties the client to the file it opened. `KS_Init::OpenJobFile` opens the job through the spool's `OpenedJob` with a lock. `PrintBinary` becomes a stream over a duplicate of that same descriptor, so everything that follows acts on the opened file and not on a fresh lookup of the name. I also add a `PrintAnnounced` flag. The server delete is only tried for a job the server was actually told about. The alternative the code suggests is to check the path again before deleting, but that still leaves a gap between the check and the removal, so I prefer to hold the open file.

The print request is the step that must not repeat. The upload request tests now send a dropped request again only for a part, which is named by its number, and never for print, delete, fails, finish or initiate. For the job file, this means the print-sent name has to be in place before the print request goes out, and it has to survive a kill. After a kill, the file carrying the plain job name must be gone. The file with the `.print-sent-` prefix must hold the full bytes and no longer be held busy, so nothing picks the job up again.

In this file, `jobStory`'s "initiate failed" row gets a new expected line: "not released: nothing on the server to delete". It still ends with "job file deleted" and exit status 0. I add `killedAfterThePrintRequest`, which uses a `DevServer` with `--fault UploadPrint:hang` and `--auto-release`. It waits for the server's `UploadPrint job=1 ... fault: hang` line, kills the client, and then checks four things: the plain path is gone, the sent path's contents equal the spooled bytes, the file is not busy, and exactly one `UploadPrint` line was logged. A scope guard removes both names whatever happens.

I also add `folderSwappedWhileWaiting` with two rows, "link" and "folder". It builds its own folder under the test spool dir and puts a job named `precious.txt` in it. A temporary home folder holds another `precious.txt`. The test waits for `UploadFinish job=1 ... ok`, renames the job folder to `.old`, and then either links the home folder into its place or moves the home folder in. It then terminates the client and checks three things: exit code 0, the swapped-in file still reads "precious", and the job under `.old` is gone. The stderr text must contain ": job file deleted" as well. In the "folder" row I move the home folder back so the temporary dir can clean itself up, and a guard removes the test's folder tree either way.

Other things still need a look. The flow tests need resets of `PrintJob` and `PrintAnnounced` in `init`. A job flow test should cover a job whose name has been handed to another file, where the other file must neither be printed nor removed. The upload request tests need a delete-result case and a case where an idle connection is closed before the request. I should also check that the rename to the sent name is flushed to disk before the print request, since the kill test depends on it.